The package tool and the simulated firmware each keep their own list of which directory types count as signed firmware, trailer-carrying, or patch-forbidden. Because the two lists are separate, they can drift apart. Both sides should use one shared definition, so that a package the tool accepts is judged the same way by the simulator.

Today the simulator's record check, record_valid, rejects a Patch-if-present directive by calling firmware_patch_forbidden. That function lives in the simulator and builds its answer from its own is_signed_firmware switch plus hard-coded numeric ranges: 6 to 9, 19, 21, 22, 27 and 61 to 63. The package side has a separate is_patch_forbidden_type in zelt::pkg, with its own trailer list and its own signed-firmware test through zeltnvmIsSignedFirmwareType. The two sets happen to agree now. Nothing forces them to stay that way.

I'm moving the three classifiers into namespace zelt, declared in common/directory_types.h and written against the named ZEL_DIR_TYPE constants. The simulator's private copies go away, along with the pkg declarations, and every caller switches over. That means record_valid, firmware_item_valid, zelpkgVerify and the writer's using-declarations. I could keep one side's copy and have the other include it, but the package code shouldn't depend on the simulator, and the simulator shouldn't depend on the package code either. A common header suits both.

A test should assert the exact membership of each set: 3, 4, 10 to 18, 58 and 66 for signed firmware, the listed trailer types, and SBI, SRT and CRT for the patch-forbidden extras. It should also check that the package verifier and the simulator reject the same Patch records.